The engine redraws the whole scene every frame, even when nothing on screen is moving. That wastes CPU and GPU time while the game sits idle, for example while a text box waits for input. Frames should only be drawn when something has actually changed. The text box must still count as changing on its own while text flows and while its wait icon animates or blinks, so none of that gets frozen.

Drawing is moving to on-demand: the frame loop compares scene marks, input marks the scene as changed, and entity updates report whether an entity changes by itself. The camera reports that while it is time-driven. NTextbox needs a real answer. The timeDriven() state, flowActive and flowTimerReset already mean the text is still moving, so those return true. The hard case is the wait icon in drawWaitIcon. An animated icon steps through animationStep() every draw. A static icon blinks by drawing only when ((now - iconShownAt) / kBlinkMs) is even. Nothing else marks the scene changed when the blink phase flips, so an idle screen would freeze the icon in one state.

So I'll record what the last Draw actually did. Draw clears iconDrawn, and drawWaitIcon sets it along with iconAnimated and, for a static icon, iconPhaseDrawn. changesByItself then returns true for an animated icon, or when the current phase differs from the drawn one. This asks for a redraw only at blink boundaries, not every frame. The backlog textbox path returns early and never shows the icon, which is correct. A test should check three things: an idle static icon requests a redraw exactly when the phase index advances; an animated icon always requests one; and a box with no icon drawn requests none.